Writing the IPTC data back into the same file when no field and no EXIF comment has changed should leave the file untouched and succeed. Today a block the program cannot write over, such as bare datasets with stray bytes between them, is probably refused even then.

Today WriteIptcFile reads the picture and calls BuildBlock first. Only then does it return early, if the built block equals Owner->PhotoshopBlock().mid(2), EXIF is not edited and the file has not changed since it was read. BuildBlock refuses a present block that holds what cannot be read, which probably includes a block of bare datasets with a stray byte. So the "nothing to do" case reaches that refusal before the comparison runs. I want to decide "unchanged" from the fields themselves, before the block is built. I will add Changed() to TIPTCdata. It returns true when Tags and m_fields differ in size, or when any tag has a ReadAs different from its index or a Value different from what was read. The early return then sits right after the source is opened, ahead of readAll and BuildBlock.

It also requires that the IPTC section was read from the file (ReadOffset >= 0). A fresh section still gets written. The same-path, unedited-EXIF and ChangedSinceRead conditions carry over, and the header comment should say that an unchanged file is not written. The test should write the unchanged stray-byte file and expect its bytes to equal the original. It should then check that setting City still goes down the path where a write is expected or refused.